When the chosen file sits under a long folder, the import window's file label sometimes cuts into the file name even though the name alone would fit. This happens once the name nearly fills the label. The whole file name should always be shown whenever it fits, with the folder shortened first, down to nothing. Only a name too long for the label on its own should lose its middle.

Today `frmImport::ShowFileName` shows the whole path when it fits. Otherwise it keeps the start of the folder, an ellipsis and "/name", but only while the room left for the folder is wider than an ellipsis. Below that threshold it falls back to eliding the whole path in the middle. That fallback is the bug. When the name, with or without its slash, still fits but leaves no room for "…/", the middle cut of the full path chops off the start of the file name. The gap between "folder plus name fits" and "name alone does not fit" gets the wrong treatment.

I will pull the fitting into a free function that takes the path, the font metrics and the width, and tries each form in order. First the whole path. Then the folder elided on the right, followed by "/" and the name. I accept that only if the elided folder is non-empty and the measured result really fits, rather than predicting it from an ellipsis width. Then the bare name. Only then the name elided in the middle, never the whole path, so the folder always goes before any of the name. A path with no slash skips the folder step. `ShowFileName` keeps the tool tip with the full path, its comment changes, and so does the header's description of the window.

The test should use one long folder and walk names from short to twice the label width. For each name, the shown text must fit the label. If the name fits, the text must equal the name or end with "/" plus the name. Otherwise it must keep the name's start and its ending.